The test suites each repeat the same teardown: close the database and reset the shared state. They also each define their own little helper for counting table rows. This duplication drifts and clutters the tests. One shared way to reset the program after a test, and one shared way to count rows, is wanted.

The duplication is spread across several places. Every test class's cleanup slot, and the Register fixture's destructor, calls Database::close() and then assigns a fresh SharedState to shared(). Several test files also keep a local rows(table) helper that builds "SELECT count(*) FROM %1" through test::scalar. One header has a richer count(table, where, values) variant. I'll move both into the support source next to scalar and openRegister, as test::closeProgram() and test::rowCount(table, where, values). I'll base rowCount on the richer variant, so the optional WHERE clause and its bound values keep working where callers need them. The header declaration probably needs default arguments so that plain rowCount("k_zaklad") still compiles; that still needs a check.

The callers then shrink. Register's destructor calls closeProgram(), each cleanup slot becomes test::closeProgram(), and the local helpers go away. I'm using a free function rather than folding the teardown into ProgramDir, because the cleanup slots run with no fixture object around. The existing tests are enough to pin this down: they should still see the same counts, for example one row in k_zaklad after saving and zero in k_zaklad and k_memo after a refused save, and each test should still start from a reset shared state.